When a panel form is sent with method GET, a control whose name contains '&', '=' or '#' breaks the query. The name goes out as it is, so the server sees an extra pair or a cut-off query. Today only values get these characters escaped. Names should be handled the same way in GET queries. POST bodies should keep their pairs exactly as they are.

Right now EscapeQueryText takes a `value` flag. It always turns '%' into %25 and '+' into %2B. Only when the flag is true does it also encode '&', '=' and '#'. BuildRequest calls it with false for the control name and true for the value. So a hidden input named "h&" ends up as a bare "h&" in the query, and that splits the pair. A name has the same need as a value here. I'll drop the flag so the helper always escapes all five characters, and update both GET call sites in BuildRequest. Keeping the flag and passing true for names would also work, but then the flag has no remaining purpose. The comment should then talk about '&', '=' or '#' in general, not only in a value. The POST branch builds pairs from the raw name and value and stays as it is.

In the existing test, I'll rename the hidden control to "h&amp;". The GET expectation then becomes "h%26=k%26v%3D1%232+%25%2B%22&n=plain&". The plain "n" pair should come out unchanged. The POST body should still contain "h&=k&v=1#2 %+\"" verbatim, which pins down that the escaping applies only to GET queries.